The player should be able to pick the character up with the mouse and put it somewhere else on the desktop, and it should stay there. Today the figure keeps following the main window or finishes a glide regardless. The game must still be told when an interrupted glide has ended, or it waits for ever.

The character window is starting to emit dragStarted when the player grabs it. It also gets an endDrag, and input is shaped to the drawn pixels. AnimatedFigure knows nothing of this yet. It keeps m_followUntil, so it snaps back to the main window. A glide under way (m_gliding with m_animator moving) would pull the figure out of the player's hand. So I connect dragStarted to a new slot, takenByThePlayer. It refreshes to bring the state up to the present moment, sets m_followUntil to -1, and, if gliding, clears m_gliding and calls m_animator.stopMoving with the current clock. Then it refreshes again so the arrival is reported.

The other direction matters too. When the game moves the character with glideTo, any drag still in progress should end, so glideTo calls m_window->endDrag() before it starts. I should check that stopMoving still leads to the arrival notice the game listens for. A test should drag mid-glide and check three things: the position holds, following stops, and arrival still fires.